When an older multi-file database is open, the calibration curve loads wrongly. It is read from a "Curve" table that the older layout does not have, so the standards in it are not picked up. Deleting a curve point can also write into that file, but these files must stay read-only apart from the file index window's deletes. The curve should load correctly from the older layout, and curve-point deletes against that file should be refused before the file is touched.

Today LoadCurve resets StdUsed for each of the first four channels that is on. It then always opens a SampleTable on the "Curve" table and fills MSFlexGrid1[1] from it. There is no branch for the older layout, so a file opened with vm.LegacyFileOpen set gets the newer-layout read. The samples, RSD and DL loaders elsewhere now branch on OlderLayoutSide() and hand off to by-file-number loaders. I'll do the same here: when that side is active, call LoadStandardsByFileNo for file numbers 0 and 1, and keep the existing table read in the else branch. The StdUsed reset stays ahead of both paths.

DeleteCurvePoint writes through a Recordset I haven't checked. The SampleTable edit helpers now guard themselves, but this function may edit or delete rows directly, so I'll call RefuseOlderDatabaseWrite(FileName) at the top. That makes it throw DbError 3027 before the table is opened. Tests should cover three things. First, a curve loaded from an older file fills the standards grid. Second, a delete against the current older file throws 3027 and leaves the file unchanged. Third, the same delete against the untitled working file still succeeds.